The system-info report reads the processor's "~MHz" value with its own registry query and type check. Other places in the source read DWORD values the same way by hand, each with slightly different checks. Every registry value read should go through the registry unit, so type and size are checked in one place and the layout rule can be enforced.

GetSystemInfo opens the CentralProcessor\0 key and queries "~MHz" itself. It keeps the value only when the call succeeds, the type is REG_DWORD and the number is above zero. It never checks the returned size, so a REG_DWORD stored with fewer than four bytes would pass with partial data. The registry unit is gaining a shared DWORD reader that rejects any other type or size and treats a null key as an invalid handle. A new layout test will fail on any RegQueryValueExW or RegGetValueW found outside the win folder, and this file is one of the places it would catch.

I'll open the key once and hand processor.get() straight to the shared reader. I don't need the surrounding if on the key, because a failed open yields a null handle and the reader returns nothing for it. The "mhz > 0" condition and the "NormFreq: " text stay as they are, and so does the order of the lines in the report. I don't need the optional status or type outputs here. The layout test is what pins this down: the source outside the win folder must contain no hand-written value queries.